When a model comparison runs and one of the models cannot be scored (too few locations, no spread, a failed fit), the record keeps only the numbers. Users see blanks or stale values with no explanation. The record should keep, for each model in the comparison table, the reason it could not be scored, so the table can show why.

Today the State record holds, for each model, the comparison scores: Neg2LnL, AICc and CVC, or for the kernels only a CVC. A comparison entry such as CompareBVN returns a Status. On failure it leaves the record unchanged, so whatever message the Status carried does not get stored. Nothing in State says which model failed or why. I am adding a fixed array of six strings, one per table row. The order is exponential power, 1-mode normal, circle mixture, normal mixture, fixed kernel, adaptive kernel. A string is empty when its model was scored. A fixed std::array fits better than a map or one joined string of errors. A joined string is what CalcHomeRanges builds, and it loses which message belongs to which model. The table layout is fixed, so indexing by row is simple.

Edge cases. A slot must be cleared when a later comparison scores the model. A model left out of a run keeps its last message. A cancelled run should probably record nothing. The comparison driver still needs a look so that it writes these slots. Any code that copies or resets State also needs checking. A test should fail one model, for example by giving too few locations, while another succeeds. It should then check that only the matching slot holds the error text, and that a later successful run clears it.